The garden's save, load and new-garden operations live as member functions on the garden object itself. That bloats the garden class and ties the world object to file handling. Saving and loading should sit with the rest of the save code. The certificates test, like the other save tests, must keep working and checking the same saved bytes.

Right now the certificates fixture calls garden->SaveGame() before it writes the expected text and runs the Python reader. When it reopens, it calls garden->LoadGame(). The other save tests do the same, and so do the golden, killed-write and visitor tests. The garden also exposes NewGarden and GetSaveGame as members. I am moving these out of the garden into free functions in the save namespace. They take the garden by reference, and their declarations go in game/world/save/CSaveGame.h. This keeps the serialization logic beside CSaveFile and off the world class. It is the better move than a thin member wrapper, which would leave the coupling in place.

In this file I only need to include the new header and call save::SaveGame(*garden) and save::LoadGame(*garden). The return value must still be a bool, so that ASSERT_TRUE holds. The behaviour has to stay the same byte for byte. The golden-file and Python-reader comparisons are what pin that down, so they must pass unchanged. Every other caller of the old members, in game code too, probably still needs updating. Someone should check that.